The accuracy table test lets two wrong models through without any warning, and it excuses them with a `knownMiss` carve-out. The first is the 3 mm fixture split by bisection, which is 0.51 dB wrong and sits close to the time-gated split it is checked against. The second is the compensated one-standard model on the simulator's 20001-point grid from 10 MHz. Both should be dealt with properly rather than excused. A thru too short for the time gate should tell the user that its models cannot be checked. The dense-grid compensation should no longer be wrong at the low end of the band. The test should then hold with no exceptions.

Right now `EveryWrongModelIsWarnedInItsBandAndFewRightOnesAre` skips a wrong DUT when either `blindToItsFault(row)` or `knownMiss(row)` is true. `knownMiss` names two rows. One is any bisection row on the "3mm" fixture. The other is any one-standard row with compensation on the "simulator" fixture and the "20001" grid. The comment on it says no check can warn of them. The bisection split is at the limit, and its reflections are within 0.07 of the gated split. The compensated model is off only in the lowest 0.5 % of the band, where the gate it is measured against is itself wrong. I want to drop `knownMiss` completely and leave only `blindToItsFault`. For that, both cases have to stop being silent misses.

For the compensated one-standard case the cause is in `splineMainReflection`. The fit searches the coefficient count by determinant. On a dense grid that search adds coefficients: 9 where the time-bandwidth count gives 7, on 20001 points from 10 MHz to 20 GHz. With that many, the three components trade parts of one another. The delay's component swings, and the smoothing leaves about 0.3 dB of error per fixture at the low end. That gives 0.6 to 0.7 dB of DUT error, against 0.4 to 0.47 dB with the plain count. `checkMainReflection` already calls the fixed-count fit as its alternative, with `searchCount` false. So I'll make the fixed count the only path: drop the `searchCount` parameter and call `fitNumExpModel` with `NumExpFixedCount` always. A switch that is never worth turning on shouldn't stay. The fixed count is also the cheaper fit, a quarter of the search's cost. That row then becomes a right model, which is why the right-model comment's range moves from 0.45 to 0.47 dB.

The 3 mm bisection split cannot be caught by comparing it with the gate. That thru is 0.92 rise times long, so the fixture's reflections fall inside the gate's edge, and the gated split is 0.045 off the truth. The honest outcome is to tell the user the model cannot be checked. So a check code that compares against the gate needs a lower bound on thru delay, at two rise times, below which each model gets the "cannot be checked … too short for the time gate" message. That message should also give the bandwidth that would allow the check. Every other thru in the table is 6.8 rise times or more, so only the 3 mm fixture is affected. It is affected for every method, though: its right filtering models now carry that notice too. I'll count it as a warning on a right model. That moves the counts to 39 of 259 warned, and the bound from 15 % to 16 %. I'll explain in the comment why those two warnings are fair.

Edge cases follow from the same bound. The filtering thru test's 40 ps harmonic case sits below two rise times. It now succeeds with exactly two "cannot be checked" errors instead of none, so that test needs a flag for it. A bisection thru of a 0.05 pF pad before 20 ps of line should be told it cannot be checked. The same pad before 150 ps should be checked and pass.

In this file I'll also pin the compensated dense-grid row in `TheNewCasesAreWrongWhereTheIssueSaysAndRightOnThePlainLines`. It takes the figures 0.417 and 0.49, marked not wrong, so any return to the search-count behaviour (0.68 dB at 10 MHz) fails there.

Once `knownMiss` is gone, the main test itself pins both fixes. Any future silent miss of the 3 mm bisection split or the dense-grid compensation makes it fail, with no carve-out to hide it.